When the embedded Firebird configuration database suffers a fatal engine error in the middle of a session, the program does not cope with it. The attachment is gone or the file is damaged or emptied, yet every later read or write still goes to the engine. Each failure pops up its own raw engine message, so the user gets a flood of boxes and no clear account of what happened. The user should instead be told once, in plain French and naming the file, that the base can no longer be used. After that, everything should fail quietly, and the window should be able to show that the session is lost.

Today every catch of an fb::Error in the database primitives calls MontrerErreur, which just shows erreur.what(). ParcourirLignes lets errors pass untouched to whoever called it. The report writer shows the message itself. In every one of these places a fatal error is handled like an ordinary one. Connecte stays true, so ExecuterSql and the readers keep reaching a dead attachment, and each of them produces another box. Inside a TPorteeTransaction, a loop of deletes and counts could raise a dozen messages.

The cause is that nobody decides, on a fatal error, that the session is over. I want one place that makes that decision. SessionPerdueSur looks at erreur.kind(). If the error is Fatal and the session is still connected, it marks the session not connected and lost (a new Perdue flag). It lets the database go: it drops the statement, tries to roll back both transactions, and disconnects, swallowing errors at each step. Then it shows one French message naming the file, and calls a SessionPerdue hook the window installs for its light. It returns true when the error was fatal or the session was already gone, so a caller that reports ordinary errors its own way knows whether anything is left to say. SignalerErreurBase wraps that for the common case: it shows what() only when the session is still alive, with an optional icon.

Putting the check into ParcourirLignes matters. Callers such as a record reader may not catch at all. They let the exception climb to the application's notify, so the session has to be closed at the point of the read. ParcourirLignes then rethrows so callers keep their contract. I considered only patching notify, but that would miss errors caught and swallowed locally, and it cannot reach the session. notify still changes to show only errors of kind Ordinary, because NotConnected and Fatal errors have already been told. The report writer switches to SignalerErreurBase with its error icon, and MontrerErreur disappears. Interaction.h comes into the header for TIcone.

Some edge cases need care. An error arriving after the loss must not show a second box, which is why the function returns !Connecte on that path. Rollback and disconnect may themselves throw on a broken attachment, so each is guarded. The open scope must end up committing nothing, and a new scope must not become active afterwards.

A test should break a connected session in several ways: close the attachment, empty the file, overwrite the file. Then it runs deletes and counts inside a scope on tables mostly not yet read, so the engine really touches the file. It should check that Valider fails, Connecte is false and Perdue is true, the hook fires exactly once, and exactly one message names the file. After that, every primitive must return its failure value with no message, a record read must throw NotConnected, and no new scope may become active.